Out of core, the hierarchy drawing can only run whole frames. There is no way to ask it to select a cut and make sure the texture cache loads the textures that cut needs, without drawing anything. A caller that draws the cut itself needs exactly that. The drawing should then still behave as before when it draws normally.

Today `requestTextures` returns early when there is no atlas. With a `VTextureCache` instance it hands only `cut.prefetch` to `prefetchTextures`, and only when `mPrefetchStrategy` is 1. The textures the cut actually needs, `cut.needed`, are never given to the cache from here. `drawHierarchyFrame` always goes on from selection to GL drawing. So an object whose cut is drawn elsewhere has no way to get its needed textures requested without also drawing them.

I plan to add a per-object boolean on `HierarchyDrawing` with a setter and a getter. I am not adding another prefetch-strategy value, because this is a property of the object, not a global setting. When the flag is set and a cache exists, `requestTextures` also passes `cut.needed` to the cache. `drawHierarchyFrame` then returns right after recording `selectMs`, so the impostor and triangle counts stay at zero. The depot path without a cache does not change.

The test should set prefetch strategy 0 and create a cache. It should check three things: a flagged frame draws nothing, the cache size grows, and clearing the flag draws impostors without any further growth of the cache.